The relay sends every position report to every other pilot at the full rate, however far apart they fly. Reports to distant pilots should be paced by distance, and the status server's metrics should count how many reports are held back. That way operators can see the pacing at work, and promtool still accepts the output.

The registry now paces each sender–recipient pair by the distance between them. Its default steps are 40/s up to 10 km, 10/s up to 50 km and 2/s beyond. It keeps a count in reports_held(). The status server test reads /metrics and checks the bad_datagram drop counter, so this is the natural place to prove the new count reaches the exposition too. I expect to export it as skytether_reports_held_total, a counter, which promtool should accept as long as the name keeps the _total suffix. That still needs a check against the metrics writer.

In the test the counter must read zero before any traffic. Then alice sends two position reports back to back, with bob about 100 km away, past the 50 km step. Only one of the two should go out in the same half second, so at least one is held. I assert GE 1 and not an exact figure because the timing around the 1200 ms sleep and any earlier reports could move the count. Since the default is now pacing, older registry tests that expect every report go through EveryReport(), which has pacing off.